The read-only "-ro" uuid helpers still use the old word "shadow", but everything around them — comments, error constants, the TwinUuids tests, IsTwin on the service — now says "twin". Rename them so one concept has one name across the codebase and readers stop wondering whether they differ.

Right now this file defines IsShadowUUID, which reports whether a uuid ends in "-ro", and ShadowUUID, which takes BaseUUID and appends "-ro". Nothing about their behaviour is wrong. The trouble is the vocabulary. The service comments speak of "a twin uuid", the constants are kTwinOfTwin and kNoTwin, managers carry a twin flag, and the test is TwinUuids. A reader meeting "shadow" next to "twin" could fairly assume they are two different things. So I am renaming the pair to IsTwinUUID and TwinUUID and leaving their bodies exactly as they are. BaseUUID keeps its name, because it already fits.

Since this is a straight rename, every caller has to follow: the header declarations, the DatabaseService paths, the log prefixes, the SQLite, Postgres and MySQL managers, the request gate, and the test, including its shadow field. I am also renaming newShadowManager and newDuckDBShadow in the service so the names stay consistent. The existing table-driven test already pins the rules, so it only needs the new names.